The host session code and its neighbouring test sources are laid out by hand: switch cases are packed onto single aligned lines, and initializer tables are wrapped into columns. None of this matches what the project's formatter produces. Every run of the formatter rewrites these files, so real edits end up buried in whitespace noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour. The same calls should still be made, with the same names, weights and order, so that sessions replay as before.

Today, HostSession::nameOf and HostSession::make put most case labels and their statements on one line, padded so the bodies line up in a column. The weights table in nextCall, the placements table in processBlock and the two query tables in query are split into hand-aligned rows. A few ternary continuations are indented by eye, and they sit one column off from where the formatter puts them. The header's Call enum is spread over three lines, and its trailing comments use extra spaces for alignment. The second host thread, the plugin checks and the editor test share the same habits.

The cause is simple: this code was written before anyone ran the formatter over it, or with a layout the formatter does not keep. Because these files disagree with it, every formatter run produces a large rewrite. A formatting check on these files fails until they are brought into line.

One option the code suggests is to keep the column-aligned tables and wrap them in formatter-off regions. The tables read well in columns, so that is tempting. I prefer to accept the formatter's output everywhere. One rule for the whole tree is easier to maintain than scattered exceptions, and exceptions tend to grow. The cost is that the weight and query tables become single long lines. That is acceptable, since they are looked up by name rather than scanned as a grid. Switch cases get one statement per line, enums get one enumerator per line, and trailing comments get two spaces before the slashes. Preprocessor directives lose their leading indentation, and short lambdas open their brace on the same line.

The risk in a pure layout change is losing something while moving it. In make, every case label has to keep its statements and its break. The suspend case in particular must still call effect.suspend and clear switchedOn. In nextCall, the weights must stay exactly as they are and in the same order. The selection probably walks the table with a running total, so reordering entries would change which call a given random draw picks, even if the sum stayed the same. That would break replaying a session from its seed. The same holds for the placements and query tables, which are indexed by a random number. The announce string in processBlock only changes where it wraps, not what it builds.

Nothing else needs to change in logic. The header, the second host thread, the plugin checks and the editor test go through the same pass, so the whole set ends up consistent. The hand-written macros in the checks only change indentation, and the constexpr helper does not change.

To verify, I'd build everything and confirm it compiles without new warnings. Then I'd run the formatter again and check that it leaves the files unchanged. I'd also run a host session with a fixed seed before and after and compare the announced call sequences. They should match line for line, which shows the names, weights and table orders survived. The existing plugin checks should pass unchanged, since their case tables and expectations only moved.